The login dialog draws its dark-blue gradient banner reading "Trasomat 2018" with drawing code kept privately inside the dialog's own source. All the other drawn window images live together in the shared window-images module, so this banner is the odd one out. No other window can reuse it, and it cannot be checked on its own. I want the banner to be one of the program's shared window images, available to any window. The login dialog must look exactly as it does today.

Right now the login form's source has an anonymous-namespace function, baner(szerokosc, wysokosc). It paints a QPixmap with a linear gradient from QColor(32, 46, 72) to QColor(60, 96, 140). It adds a translucent white dashed line near the bottom and writes "Trasomat 2018" in 26-point bold Arial Black, inset 24 pixels from the left. The constructor puts the result, at 569 by 150, into the QLabel named Image1. That function is the only reason this file includes QPainter.

The shared drawing helpers already sit in the TOknaObrazy namespace; Hamburger is one of them. So I'll move the banner there as TOknaObrazy::Baner with the same signature and the same body, copied line for line so the pixels don't change. The form then includes core/UOknaObrazy.h, calls TOknaObrazy::Baner(569, 150), and drops its QPainter include. I'd rather not give the form a public static method for this. The banner is an image, not form behaviour, and the images module is where the codebase keeps such drawing.

The header for TOknaObrazy needs a declaration of Baner. The implementation file probably already pulls in QPainter and QLinearGradient for Hamburger, but I should confirm that rather than assume it. The 569 and 150 stay at the call site, so the size remains the dialog's choice. A test should pin down that Baner returns a pixmap of the requested width and height. It should also check that the login form's Image1 label carries a 569 by 150 pixmap, so the dialog still shows the banner at its old size.